When a SQL Server / Sybase connection fails, the error that reaches callers carries only the message text. The server's message number, or DB-Library's own error number, is thrown away. Callers cannot tell one failure from another without matching on the wording, which is brittle. Errors from the TDS driver should carry the number of the first message that was reported, so applications can react to specific server errors. The per-driver library-sharing helpers should also stop being separate copies of the same logic.

Right now the DB-Library error handler and the message handler both call Note with only the text. HandleMessage does not even name its DBINT message number parameter. Note appends the text to lastError, skipping duplicates. When the session fails, it builds EDatabaseError from that text alone. So the number is lost at the first point where it is available. I will pass it into Note: HandleError gives its `number`, and HandleMessage gives its msgno cast to int. Note stores the number only while lastError is still empty, so lastErrorNumber belongs to the first message in the accumulated text. That first message is usually the cause, and later ones are follow-ups such as "connection failed". The number is recorded before the duplicate check, but for non-empty text that check can only match when lastError is already non-empty, so a repeated non-empty message never overwrites the number.

Because lastError and lastErrorNumber must be reset together, TdsMessages gets a Clear() that zeroes both. Session code that today calls lastError.clear() should use Clear() instead, or a stale number could attach itself to a later error. Fail then passes the number to EDatabaseError when there is text, and keeps using the fallback when there is none.

Separately, AcquireFreeTdsApi duplicates AcquireMysqlApi: a static map keyed by the loader handle, holding weak_ptrs. I am deleting both in favour of a shared AcquireClientApi, so the declaration and any remaining callers need updating. A test should check that an error raised after a server message carries that message's number, that a second message does not replace it, and that a later statement with no error starts again from 0.